The launcher's message tests are thin where it matters and heavy where it doesn't. Nothing checks the box that shows an error and waits for the player: where it sits on each screen, what happens when the text is too wide or the screen is tiny, and whether every exit or start control closes it. Nothing checks what happens to messages raised before the launcher window exists. Meanwhile the progress-message test builds its own screen, fonts and settings, and repeats frame and ink pixel checks that the golden images already cover.

The progress-message test builds a FakeScreen, a FontCache and LauncherSettings by hand, then probes single pixels. It checks the frame in the text colour, the background six pixels in, and counts dark pixels along a line derived from the font's ascent. It ends with a turned-orientation size check. The golden test in the menu suite already paints "Launching Game: Pac-Man..." at 0, 180, 90 and -90 and compares the whole layer. Those frame and ink probes repeat what the golden pins, and they break whenever the text offset moves by a pixel. I'll keep the parts only this test can see: the layer rectangle against messageWindowRect, one present per show, the yellow background, reuse of the same layer at the same width, and the black screen after closing. The turned size check goes too, since the golden covers every orientation.

For setup I'll use PopupHarness, as the info and menu tests already do. It gives screen, fonts and settings, and the golden test is moving to it as well. The font include is no longer needed. The harness provides the font face, so the test only sets the two colours it cares about.

The waiting message box in ui/message_box_window.h has no tests. Its layout is a pure function, so messageBoxRect gets table cases. At orientation 0 on 1024×768, 300 pixels of text in three lines of 20 should give a box 338 wide and 98 tall, centred at 343,335 to 681,433. That is 38 pixels of margin and frame on each axis. At 90 the same box becomes a tall strip, 463,215 to 561,553. Text of 5000 pixels is held 15 pixels inside each side, so 15 to 1009. A 20×20 screen at -90 collapses to the single point 10,10 and has no size. Those four cases pin the arithmetic, the turn and both clamps.

The running box, showMessageBoxLayer, needs a behaviour test. I'll loop over Exit, StartGame, P2Exit, P2StartGame and plain Return, each at orientations 0 and 90, on the harness's smallest 320×240 screen. The text is a long failed-launch error with a second line, so wrapping has to happen. The keyActive hook records the most layers it sees and reports the control as down only once the fake clock reaches 300 ms. The test should show exactly one layer ever: no stacking, no stray window. It should close at or after 300 ms but well before a second. That proves it waited for the press rather than a timeout and didn't spin. After that the stack is empty again. There should be exactly two drains of pending input, one on opening so earlier presses don't dismiss it, and one after closing so the closing press doesn't leak into the caller.

Messages can also come before the window exists, for example a CreateMutex failure at start-up. LauncherMessageBoxes should hand those to the system boxes untouched. RecordingMessageBoxes lets me assert one shown box with the text intact, trailing newline included.

I still need to confirm that PopupHarness's clock advances on each keyActive poll. If it doesn't, the 300 ms condition never comes true and the loop hangs rather than fails. I also need to check that the harness counts drains the way this box performs them.